The two byte-keyed maps in this header, the one holding entries in a vector and the one packing keys and texts into a single char16_t buffer, each carry their own copy of the same open-addressing slot table: the slot struct, the hash, the tag, the mask, the probing loop and the growth rule. Any fix or tuning to the probing or growth has to be made twice and can drift between them. I want that table logic to live in one place, shared by both maps, with each map's behaviour, lookup results and pointer validity unchanged.

Today BytesMap and BytesTextMap each define a Slot with a 32-bit tag and a 32-bit place, where place 0 means empty. Each has a static hash over std::hash of string_view, a tag taken from the upper 32 bits of the hash, a mask of the slot count minus one, and a linear-probing place routine. Each also has a grow routine that starts the table at 64 slots or doubles it, then reinserts everything. Both grow when (count + 1) * 2 exceeds the slot count, so the table stays at most half full. The only real difference is what a place points at. In BytesMap it is an entry index + 1. In BytesTextMap it is a record's start offset in text_ + 1, and reaching the key means decoding the record header.

The cause is plain duplication, not a bug. So the goal is to pull the slot table into one class that knows nothing about entries. Its find takes the key, its hash and a callable that turns a place into its key. Its growth step takes the current count and a callable that reinserts every entry when the table is rebuilt. Its put takes a hash and a place. I'll call it ByteSlots.

I could make it a template over the owning map, or give it a virtual "key of place" hook. Passing callables keeps it a small non-template class with template member functions. Neither map has to expose internals, and the calls inline. I'm keeping the "place" numbering convention (from 1, 0 empty) inside the shared class and documenting it there. Each map documents what its place means. The hash also becomes a static on the shared class, so both maps and the rebuild callbacks use the same function.

In BytesMap, the key-at-place lambda returns a const std::string& to entries_[place - 1].first. It must return a reference, not a copy, to avoid allocating on every probe, and comparing that string to a string_view is fine. In emplace, growth has to happen before the new entry is pushed. Then the rebuild callback reinserts only the existing entries, and the new one is put afterwards with place entries_.size(). That keeps the old order of operations.

In BytesTextMap, the rebuild walks text_ record by record. The old loop computed the stride from the decoded record. I'm adding a small next(start) helper built on length() so the walk reads cleanly. It has to match the record layout exactly: the header, plus the key units rounded up from bytes, plus the text units. A subtle point is that the old place() there added 1 to the start internally. Now the caller passes start + 1 explicitly, both in add and in the rebuild, and I need to be sure neither spot forgets it. find now gets the place back and decodes the record a second time to fill the text. That costs a little, but only on a hit.

Edge cases carry over unchanged. find on an empty table returns 0 before mask() is computed on zero slots. Table sizes stay powers of two from 64. Tags equal to 0 are still fine, because emptiness is decided by place, not tag. The include order change is cosmetic. Tests should pin that both maps still find every inserted key across several growths, past 32, 64 and 128 entries, with both found and missing keys. BytesTextMap's returned text should match what was added, for odd and even key lengths, since the unit rounding feeds next(). emplace should report false for duplicates, and clear should leave both maps usable again.